The window's log pane is about to show new lines on its next update rather than straight away. The test fixture reads the pane's text directly, so it could miss lines that are still waiting. Tests need to read the pane with every pending line shown.

Today the fixture's logText takes the "logs" QTextEdit and returns its toPlainText. That works because MainWindow::onLogData appends each message to the pane at once. Once the window hands lines to a LogPaneFeed that holds them until the next update, a test that checks the log right after an action probably sees stale text. I could spin the event loop with a wait, but that ties the tests to timing. Calling flush on the feed is exact. MainWindow creates the feed in its constructor as a child of the window, so findChild<LogPaneFeed*> can reach it from the fixture without a new accessor.

I will add shownLog, which flushes the feed and returns the pane, and build logText on it. Callers that clear the pane, such as the save-selected-image test, also need to flush first. Otherwise a pending line would land after the clear and be counted as new output. The other test file that clears and reads the log needs the same helper. Tests should confirm that lines logged just before a check appear, and that clearing leaves only lines logged afterwards.